The report dialogs (Report Fonts, Select Report Part, Page Printing, the report status screen and the user report window) style themselves from somewhere other than the user's settings object and scale factor. They should be painted in the caller's settings' fonts and window colours at the passed screen-size factor, so every report window looks consistent and can be driven from explicit settings.

Today TReportFonts takes only the definition and a parent. Its showEvent calls ui::prepareForm(this) with no settings and ui::applyWindowColors(this, settings::ReportWindow) with just an enum, so the font and colour source is implicit. TUserReport already holds a MainWindowLink, so it can hand main_.settings() and main_.scaleFactor() to the dialogs it opens. I'll make TReportFonts take a const settings::Settings& and a double scale and keep both as members. A reference is fine because the dialog is modal and lives on the caller's stack inside a lambda, so it won't outlive the settings. In the header a forward declaration of settings::Settings is enough.

The same change goes to TReportPart, which will derive its captions from the settings itself instead of receiving reports::fieldCaptions, and also to TPrintRange and TReportForm. Callers such as runReport and the SetFonts handler need updating, and TUserReport's showEvent should go through main_. A test should construct TReportFonts with given settings and scale and check that the shown dialog takes the ReportWindow colour set and the scaled fonts.